When several recordings are converted in one run, warnings about a bad time zone offset or a sensor id that cannot name a case do not say which recording they belong to, so a user cannot tell which file needs fixing. Each such warning should name the recording it came from, in the same form as other per-recording warnings.

In take_string_setting, a time zone string that timezone_text_to_minutes rejects logs a warning and sets d.timezone to 0. In take_string, a sensor id that fails usable_case_id logs a warning and keeps the existing case ID. Neither message says which recording is involved, and these probably go into a shared log during batch conversion. The conversion-start warning elsewhere is being prefixed with "Recording '%s': ", so these two should use that prefix too. Here there is no ready file_name string, only the InfoWalk with its file handle w.fh. So I get the name from a helper in wmtk::recording, stream_name, which writes into a caller buffer of kNameRoom bytes and returns it. A local char array in each branch keeps the cost on the warning path only.

The rest of each message stays the same. It is lowercased after the colon, and the %.*s arguments with shown and the strnlen-bounded case_id are unchanged. I need to check that stream_name always null-terminates, including when the name is truncated. I also need to check that it gives something readable when the handle has no name. Tests that match these warnings by their full text need updating. A new test should check that the recording name appears before the colon.